Renaming many rows on a mount that lacks RENAME_NOREPLACE (FUSE, some network file systems) tries the atomic no-replace rename again for every row, fails each time, and only then falls back. That wastes a system call per row. The renamer also cannot tell which way a move went, so it does not know when the identity it recorded before the move still holds and when it must look at the entry again. Once a mount has refused, later rows on it should skip straight to the fallback. Identities on mounts known only by an entry's look should come out right after a rename.

Today moveNoReplace always calls renameat2 with RENAME_NOREPLACE first. Only when that fails with EINVAL or ENOSYS does it go on to the way round, which starts with fstatat on the old name. Any other errno, EEXIST above all, is returned as final. The caller learns only the error. On a mount that never supports the flag, every row pays for a failed call. The caller also cannot tell whether the entry was renamed in place or went the way round. That matters on FUSE, where a new name can be a node of its own, so an identity taken from the look before the move may not match the entry afterwards.

I will give moveNoReplace two extra parameters: a flag saying the mount already refused, which skips the renameat2 attempt, and an optional out-parameter that reports which way was taken. I use an out-parameter rather than folding the way into the return value, so that errno-style returns stay as they are. The way is set to Rename at the start and to Around before the fallback. So an fstatat failure after a refusal still reports Around, and the caller can remember the device. The caller in FileRenamer keys this by the device from the statx. That is a single remembered device, so switching between mounts probably means asking again. The caller also needs the way to decide whether to look again, because an entry that went the way round is a node of its own on FUSE, so the look taken before the move may not match it. Tests should pin down three things: after one EINVAL, later calls make no renameat2 call; the way is reported correctly on both paths; and EEXIST on the first try is still returned without any fallback. The reflowed `same` expression in sameEntryOtherCase is formatting only.